Only the calibration table gets careful reading today. At a thread start it skips a table file written moments ago, but the settings file is read however recently it was written. At the process load both files are read at once, even if a writer is in the middle of a save. I want one rule for both files: a thread start keeps what is in force and never waits, and the load waits out the settle window before it reads or leaves a fresh file. Then a half-saved file cannot become the configuration, and both files behave the same.

Right now the table header holds the read policy. kSettleTime is two seconds, because FAT keeps write times to the even second. kTableReadTimeLimit is 1000 ms. A two-value RecentWrite enum says whether a fresh file is read or left, and LoadTable takes a RecentWrite that defaults to kRead. LoadSettings has no such choice. Because of the default, most callers, these tests among them, never say which rule they mean, and the time limit is fixed to the table. I am moving all of this into a shared read rule in its own header. The rule carries what to do with a recent write together with a time limit. Callers choose one of the named rules for the load or for a thread start, and LoadTable and LoadSettings both take one.

I am removing the default on purpose, so every caller now has to choose a rule, and these LoadTable tests must change. Most of them test merging, missing paths and byte handling, not timing. For those I use an "as it is" rule, which probably skips the settle check and the wait, so the test clock cannot affect them. The slow-read test is different. Its read clock moves forward a second on every call, and today it trips the built-in 1000 ms limit. I give it an explicit rule that reads recent writes and allows one second. That way it still checks the abandon path even if the load rule's limit changes later.

The new doc comment also says a read that overlaps a change leaves the table unchanged. That path needs its own test somewhere. The plugin tests should read the shared settle-window cases for both files. They should pin down both sides of the clock, exact bounds of the window, how long the load waits, and that a thread start never sleeps.